The SpriteList test suite has one test that checks two unrelated things at once: the dirty rectangles a sprite list reports to its view, and how a priority change reorders the stack. That test should leave this suite, which should keep only the stacking-order tests.

Right now ChangesBecomeDirtyRectanglesAndPriorityChangesReorder attaches a DirtyCollector through SetView and checks GetView. It then moves one sprite, hides the other and invalidates a rectangle. Last, it lifts the older sprite to priority 5 and asserts both the front-to-back stack and an exact ordered list of four dirty rectangles. That exact list depends on how every operation reports its damage. So a harmless change to invalidation order, or to merging, breaks a test whose name says it is about reordering. I am dropping the test rather than loosening its expectations. A half-checked rectangle list would only hide what it claims to cover.

After removing it, I need to check whether DirtyCollector, FrontToBack or Stack still have users in this file. They probably sit in the same anonymous namespace, and unused helpers there can raise warnings. The remaining tests end in the namespace close, so nothing else in the file should need to change. Whether view and dirty-rectangle behaviour is still tested somewhere else in the project needs a look. If it is not, it should get its own focused test with one operation per expectation.